The Spectrum tests are split into several small cases that each set up their own scan or SAN data, even though they exercise the same object in neighbouring ways. The same split is being folded together in the other test files. I want the single-run/loop/keep-highest checks merged with the geometry/continue checks, and the SAN round-trip/CSV checks merged with the damaged-file checks. Each merged test should be named for everything it covers. Every existing expectation must still be checked unchanged, so coverage stays the same while the suite has fewer, broader cases.

Today SingleRunAndLoopWithKeepHighest builds a Scan with limits 9400–9420, step 5, runs through store and keep-highest, and ends by checking that store past kData returns 0. GeometryAndContinue then builds a fresh Scan with limits 10–510 and checks xOf and canContinue. Likewise SanRoundTripAndCsv writes and reads a SAN with limits 9400–9410 and checks csvLines. DamagedSanFilesReadWithinTheData then loops over broken line lists and checks index, valid(), bounds and data ranges from readSan.

Merging the first pair means the second half can no longer declare its own `Scan s`. I could open a nested block, but I'd rather reset the same variable with `s = Scan();` before setting the new limits. That makes it explicit that the geometry part starts from a default scan, with no leftover index, data or limits from the keep-highest run. I'll assume Scan is copy-assignable, which it probably is with default members. It still needs a look if it holds anything non-trivial. The later xOf(10) == 70 and xOf(260) == 320 checks depend only on the new limits, so a full reset is what I want.

For the SAN pair, the round-trip part already has a `SanData d` in scope at function level, and its data is checked against 12.2f. The damaged-file loop also calls its result `d`. Inside the loop body that would shadow the outer variable, which is confusing and may trip a shadow warning. So I'll rename the loop's result to `r` and leave every assertion as it is. That covers the index check, valid(), index below kData, and data between 0 and 21.34 for entries up to the index. The trailing check on readSan problems for the " 1 ", -50, 9999 input stays after the loop.

The new test names list everything each test checks: SingleRunLoopWithKeepHighestGeometryAndContinue and SanRoundTripCsvAndDamagedFilesReadWithinTheData. Nothing in the production code changes. What the merged tests must pin down is exactly the old set of expectations, each still reached in order. In particular, the first half's last store past the data still returns 0 before the reset, and each damaged case keeps its SCOPED_TRACE so a failure still names its input.